The replace engine currently mixes several jobs. It drives the progress display, checks for the regular-expression library, and in automatic mode writes "replace.log" itself. The engine should only run the files and report progress and per-file results. The automatic run should write "replace.log" itself and still exit with the same status codes, so that other front ends can reuse the engine.

Today RunAutomatic resets the log and calls the three-argument RunReplace with a RunDisplay. Anything other than RunOutcome::Finished becomes RunNotCarriedOut: either NoRegexLibrary or LogFileNotWritten, because RunReplace itself writes "replace.log" when job.AutomaticMode is set. With the engine reduced to Completed/Aborted and an observer, neither failure can come back from RunReplace anymore. The library check moves to the caller (CheckRun), and the log file write has to move into the app layer.

So RunAutomatic takes a RunObserver, still runs through the logging overload of RunReplace (which calls FinishLog even after an abort), and ignores the outcome. It then calls WriteReplaceLog from the new app/ReplaceLogFile.h and returns RunNotCarriedOut if that fails. Otherwise the status still follows FailedFiles(). Callers now have to run CheckRun before RunAutomatic and pass an observer, which still needs a look. A test should pin down three things: a failed write gives 2, a logged failure gives 1, and the written file holds the finished log with its totals.